Adding a nest to a sheet is tied to the drawing layer today. The model's add_nest takes a draw flag and a drawing context, and it only works on the current sheet. Non-UI callers, such as automatic nesting, cannot add a nest to a given sheet or get the new record back. The sheet-copies calculation lives with the workspace drawing code, where the model cannot reach it. The model code should stand without the drawing layer.

Right now add_nest(templ, draw, dc) reads the current sheet from the job, allocates the NestRecord, copies the mirrored bit, part and placement, stamps the undo step, links the nest and raises the part's nested count by the sheet's copies. It then calls draw_nest when draw is 1 and dc is set. That last step forces the model file to include the nest drawing header and to forward-declare NestDrawContext. The caller also gets only 1 or 0, never the nest itself. I plan to split it three ways. The core version takes a SheetRecord& and returns the new NestRecord*, or null after the out-of-memory box. A thin current-sheet overload keeps the 1/0 contract. The drawing module gets its own add_nest(templ, NestDrawContext&) that appends and then draws. I am not keeping the int draw flag, because every caller that draws already holds a context. The drawing include and the forward declaration then go away.

max_sheet_copies uses only model data: nests, part quantity and nested count. So it moves out of the workspace file and into this module unchanged. The old call sites need to be updated, and their count still needs checking. Tests should cover these cases. A null current sheet gives 0. Out of memory gives null or 0 without linking anything. The part area sums and nested counts must match the old path. For max_sheet_copies, copies above 1 are returned as-is. Overdrawn quantity gives 0. The k+1 result is clamped to int.